When a scenario is refused, the problem's location gives only the field's group and key, such as "attackerClass". It does not give the short label the page shows or, for a unit's own general factor, whose side it is. So the page cannot word the error as a player would, as in "Class of the attacker". The error should carry both.

Today addWhere fills in a problem's group and key. For a supporting unit's field it also records the list and index, and it looks up kind, range and whether the field is a menu, reading these from artilleryFields() or airDefenseFields() through path->unitField. It never writes the label, even though the catalogue entries have one. So I'll add "label": from the unit catalogue when path->unit is set, and otherwise from info.label. For the general factors, some fields such as attackerClass belong to one side. unitPlaceOf(path->field) already tells me that, so when it returns a place I'll add "side" from sideName(place->side). A supporting unit's field gets no side, because its list and index already place it.

The test should check both cases. An attackerClass refusal should carry the label "Class" and the side "attacker". A defender strength of 0 should carry "Strength" and "defender". The page's script probably still needs to use these new fields to build its wording.